The DBF "table structure" action is created in the main window and kept hidden, but it is never disabled. It has no command behind it, so it should also be inert: no menu, shortcut or trigger should be able to fire it. The DBF load test should check this.

In setupUi, actionTableStructure is made with newAction like the other actions, and then only setVisible(false) is called on it. Hiding a QAction takes it out of menus. It still stays enabled, though, so a shortcut or a programmatic trigger could probably still reach it. The action exists only because the DBF menu's layout names it, and nothing is hooked up to it. The clearest state for it is hidden and disabled. I'll add setEnabled(false) right after the visibility call, with a short comment saying why it is kept this way. That is simpler than removing the action, since other code that refers to the ui member would probably break. I still need to check whether anything later in the DBF flow re-enables actions in bulk.

For the test, opensWithBestConfiguration in TestGuiDbfLoad already checks that actionTableStructure is not visible after a DBF file opens. I'll make that same check also require !isEnabled(). That pins down that loading a DBF, with the dbf tools menu visible, does not turn the action back on.